During a batch of changes with coalesced view updates, the node-added panel is refilled for every node added, even though only the last one matters. It should show the batch's last node once, at the end of the batch, without ever pointing at a node that has left.

Right now revealLastNode, when batchDepth_ is above zero and coalescedViewUpdates_ is set, marks batchRevealed_ so the reveal waits for changesEnd. But it still calls nodeAddedBox().showNode on connectionsArray().back() straight away. The comment justifies this as cheap, but in a large batch the panel is filled once per node for nothing. I want to handle the panel the way the reveal is handled: remember a pointer to the last node in a new member, panelNode_, and show it in changesEnd once the depth reaches zero, clearing the pointer with std::exchange.

The catch is lifetime. The remembered node may leave before the batch ends, and a dangling pointer would be used at batch end. nodeLeaving already clears shown_->node for the same reason. There, if panelNode_ matches the leaving node, I show it right away, as the step-by-step path would have done, and then clear the pointer. The connection is still valid at that point. Later revealLastNode calls just overwrite the pointer. panelNode_ needs declaring in the header and initialising to nullptr.

Tests should check that the panel is filled once per batch with the last node. They should also cover a removal of that node mid-batch: the panel is filled then, and nothing happens at batch end.